Forms look wrong on high-dpi monitors. Every place, size, font height, list row height, border width and corner ellipse a form sets is in 96-dpi pixels, but the backends apply those numbers as they stand. On a 150% or 200% screen, windows and controls come out too small, and text is measured at the wrong size. Moving a window to a monitor with a different scale, or changing the system scale, does nothing. Forms should keep being designed at 96 dpi and look the same at any scale, follow their window's dpi when it changes, and come back pixel-for-pixel when the scale returns.

Today a control's view reads the design values directly. The Win32 form view passes forma_.Left, Top, Width and Height to SetWindowPos. It uses forma_.BorderWidth for the non-client frame and forma_.Zaokraglenie for the window region. A label measures its text with whatever font height it has. Nothing in the model knows what dpi the window is on, so at 144 dpi every design pixel ends up as one device pixel and the whole form shrinks.

The fix I want keeps the scale in the model, not spread over the backends. TForm gets a dpi_ starting at 96, read from the view once the window exists. IWidokFormy gains a Dpi() method for that. The Win32 view answers with GetDpiForWindow, looked up at run time so the program still starts on older Windows, and falls back to the screen's LOGPIXELSY. A toolkit that scales by itself, like Qt, just reports 96. Views then ask the model for already-scaled values: MiejsceWidoku, CzcionkaWidoku, WysokoscElementuWidoku, ZaokraglenieWidoku, RamkaWidoku and a scaled TRadioGroup::MiejsceElementu. A view never computes a factor itself. The alternative of each backend multiplying on its own would scale things twice sooner or later, and would make the test backend disagree with the real ones.

The units need care. A form's own Left and Top are screen pixels, reported by WM_MOVE and the drag, so MiejsceWidoku leaves them as they are for a form and scales only its size. A child's Left and Top are design pixels and do get scaled. The pointer and the work area also stay in screen pixels. Text measurement is the subtle case. TControl::ZmierzNapis scales the font and the wrap width to the window's dpi and asks the backend to measure. It then converts back to design pixels rounding up, so that the scaled label always holds its text. Scaling each value uses MulDiv rounding with halves away from zero. Every value is computed from its design value each time, never from the previous scaled one, so going 96 to 144 and back gives the same pixels.

When the dpi changes, the whole tree has to report again. A virtual Przeskalowano re-notifies Czcionka and Miejsce. The label override measures its text anew first. The list box override re-reports its row height. The form override also re-reports Ramka and Zaokraglenie. The Win32 WM_DPICHANGED handler forwards the new dpi and the proposed rectangle to ZdarzenieZmianyDpi, which takes its left and top, or keeps the place when given null. Exceptions are caught there, as in the other handlers.

There is an edge case in SetParent. A control moved onto a form with a different dpi, such as a page moved between windows, has to rescale its subtree. So I compare the form's dpi before and after the move. There is also an ordering issue: the form's dpi must be set, and labels resized, before any child view receives a place. So the rescale in UtworzWidok happens before PrzyjmijWidok.

Tests should run the fake backend at a non-96 dpi. They should check the recorded place, font height, item height and corner ellipse against the MulDiv values, including a half-pixel case and a negative value. They should check that a form's Left and Top pass through unscaled, that measured label sizes hold their text once scaled, and that a dpi change and back restores identical state. They should also check reparenting across forms of different dpi. The fake view must drop its recorded state when it is destroyed.